Building the full Lagrange-to-Legendre transformation matrix today first builds every row block (one per polynomial degree 0 to degree) as its own sparse matrix, then copies them all into a stacked result. For long time grids this holds about twice the final matrix in memory at once, and extra time goes into copying and freeing. The matrix should be written once, straight into its final storage, with the same entries as today and the same faults and interrupt behaviour. Callers that keep their own CSR storage, with 32- or 64-bit indices, should also be able to have these rows written into it.

Right now get_transormation_matrix_to_legendre computes the weights once and calls row_block for each p from 0 to degree. It keeps the blocks in a vector, wraps them as cells of a CsrBlockGrid, and passes that to csr_block_from_ndarray. Afterwards it frees the blocks one by one, polling between frees. While the stack is built, every block and the stacked copy are alive together. The matrix structure is fully regular, so none of that staging is needed. Row p*n_t + k holds degree+1 entries, at columns k*degree through k*degree+degree, and its values are w(p, 0..degree), the same for every k.

So I will write the rows directly. A shape helper computes the sizes with checked arithmetic: local = degree+1, nrows = local*n_t, and nnz = nrows*local. ncols comes from the caller, and here it is points.size(). A templated fill routine takes a CsrRows view of offsets, column indices and values. It checks the storage with check_csr_storage against nrows, ncols and nnz. Then it walks p and k in the same order the stacking produced, so the result is the same matrix. I instantiate it for uint64_t, int32_t and int64_t. The legendre basis and the prolongation are moving to the same fill-into-caller-rows pattern, so external assemblers with int32 or int64 CSR storage can use this too. I prefer this over keeping the block grid and only streamlining the frees, because the regular layout makes a direct fill trivial and removes the second copy entirely.

In the member function I keep memory behaviour predictable. I call require_memory for nnz entries of index plus double before reserving anything. I first-touch the buffers with fill_interruptibly, so gigabyte allocations still respond to interrupts. Inside the fill, an InterruptCountdown ticks local entries per row. That replaces the old per-block poll_interrupt, which existed because n_t can be small. Once the rows are written, I hand the vectors to CsrMatrix::try_from_csr_data. A SparseFormatError there means an internal bug, so it becomes a fail with an "Internal error" message, not a silent bad matrix.

Degree 0 needs care. The shape helper does not reject it, and lagrange_to_legendre_weights presumably faults for degree 0. In the old flow that weights fault came first. To keep the same fault ahead of any size or capacity check, I call the weights function up front when degree is 0. The column bound also needs care: first + m reaches at most n_t*degree. That should be below points.size(), which is probably n_t*degree + 1, but try_from_csr_data enforces the bound rather than trusting it. The cast to a narrower Index relies on the storage check rejecting sizes the index type cannot hold. I still need to look at how check_csr_storage handles that for int32.

Elsewhere, the declarations for TransformationShape, transformation_shape and fill_transformation_rows need to go in a new transformation_rows header, and the include of csr_block_from_ndarray goes away. to_legendre_basis_matrix_for_pol_degree still uses row_block, so row_block stays. I also need to confirm that no other code depended on the stacking path here.

Tests should pin down five things. First, the filled matrix equals the vertical stack of to_legendre_basis_matrix_for_pol_degree(p) for p = 0..degree, entry for entry and bit for bit, across several degrees and n_t, including n_t = 1. Second, degree 0 still raises the same fault as before. Third, overflowing sizes give the capacity fault before any allocation. Fourth, fill_transformation_rows into int32 and int64 buffers gives the same offsets, columns and values, and undersized storage is rejected. Fifth, interrupts are honoured during a large build.